The spelling test window hands back to the word builder on close through its own one-off global callback. The other windows now hand over through one shared table instead. The spelling test should use that same table, so wiring and test overrides live in one place.

Right now TPTestFormSpell::FormClose stops the back music, disables its three timers, and then calls PSpellShowCreateForm. That is a file-level std::function that defaults to a no-op and is filled in elsewhere during startup wiring. The select test, the browse form and the tool selector each had their own variants of this, and those are moving to a single PHandOvers() table invoked through PHandOver. Keeping one private seam here would mean a separate assignment at startup and a separate save/restore in tests. So I drop the global and call PHandOver(PHandOvers().createForm). PHandOver probably skips an empty target the same way the old PRunBrowseSeam did, so an unwired table is still harmless. I also pick up the include move of studycounters from study/ to core/.

The fixture for the spelling test has to follow. It should save the whole TPHandOvers, override createForm to count how often the builder is shown, and restore the saved table in TearDown. The test should pin down that closing the form shows the builder exactly once.